Resumed uploads under a temporary name fail for good on servers that never store over a file they hold, such as proftpd with overwriting turned off. The server refuses STOR after REST on the kept partial copy. The upload is marked failed and the partial copy is dropped, so every retry starts again and fails again. A later run should continue the kept copy instead, so the upload can finish.

Today, when a store fails, `uploadStoreReply` calls `leaveTemp(u, code[0] == '4')`. Only a 4xx keeps the copy for resuming. The kept record stores just size, time and name per copy, and `prepareTempStore` always continues a kept copy with REST then STOR when the server offers REST. On a server that refuses to store over an existing file, the STOR after REST comes back as a 5xx. The copy then goes on the delete list, and nothing remembers that REST was the problem. I will count a refusal as "REST refused" when the reply is a 5, `uploadResumeFrom` is above 0, the command starts with "STOR ", and no bytes went past the resume point. In that case `leaveTemp` keeps the copy and marks it with a new `append` parameter, which defaults to false so other callers stay the same.

The mark has to last across runs. So each record line gets a way field, "S" or "A", and `prepareTempStore` skips REST for "A" copies so they continue by APPE. Lines that are malformed or in the old format should be skipped. The real-server test should cover proftpd with no overwrite: the first run exits 1 and keeps the .part file, and the second run completes the upload and renames it into place.